A render job needs to carry one more optional text setting. Existing callers such as the demo presets should keep rendering exactly as they do today, leaving that setting empty, so the new option changes nothing unless someone asks for it.

`runDemo` builds a `RenderJob` for each demo preset with positional brace initialisation: the written input file, the output path under `dir`, the module path, the preset's params, an empty string, `DEFAULT_BLOCK`, `SampleFormat::Float` and `DEMO_SOFTWARE`. Once `RenderJob` gains another trailing string member, this initialiser becomes one value short. Aggregate rules would quietly value-initialise the missing member to an empty string. Even so, I would rather pass `""` explicitly. That avoids missing-field-initializer warnings, which the build probably enables, and it makes every call site state its choice. Since the list grows to nine values, I put one per line so each position can be matched to its member.

The test fixture's `job()` helper builds a `RenderJob` the same way and needs the same extra `""`. Any other place that aggregate-initialises `RenderJob` still needs checking. A test should confirm that an empty value for the new setting renders output identical to what these jobs produce now.